The DRU-70 writer header puts the pointer and reference sigil on the type (`const Dru70EventRecord& event`, `std::FILE* file_`). Its trailing comments in `Dru70EventRecord` are also ragged. The rest of the capture-file code is moving to the project's formatter style, where the sigil binds to the name and trailing comments line up in one column. This header should match that style so formatting stays consistent across files and formatter runs stop producing noise. The public interface and its behaviour must stay the same.

Right now this header declares `dru70EventPayload`, the `Dru70FileWriter` methods, its deleted copy operations and the `file_` member with `&` and `*` attached to the type. The trailing comments on `eocValue`, `timeFormat` and `millisecond` in `Dru70EventRecord` start at different columns. Nothing is broken. The problem is that the header disagrees with the layout the formatter now produces, and the matching source file and the stored/real-time writer headers are being brought into that layout at the same time. If this file is left alone, the next formatter run rewrites it anyway and hides real edits in the noise.

I only move whitespace. The sigil goes next to the declarator name, including `Dru70FileWriter &operator=(const Dru70FileWriter &)`. The comments for `eocValue` and `timeFormat` get one more space so they line up with the `millisecond` comment. No signature, default argument or member changes. I could have added a targeted clang-format off region, or kept the old style just for this header, but the point is one consistent style, so I reformat the whole declaration block.

The definitions in the source file must still match these declarations token for token apart from spacing. I expect they do, since they are reformatted the same way. Beyond that I only need to confirm that no other header still uses the type-bound style. A test adds nothing new here. The existing tests that build DRU-70 headers and event payloads should pass without change, and that shows behaviour is untouched. A formatter check in CI would pin the style down better than any unit test.